The end-to-end installer harness can stop before it does any real work. When another program on the machine has left an instance key in the shared temporary folder, the installer mistakes it for a running product and halts at its alert. The harness needs a temporary folder of its own so the result does not depend on what else the machine is running. Package generation also needs to follow the helper's new arguments: the helper no longer takes the uninstaller's path, so the harness must put the uninstaller into the content folder itself.

The harness already isolates the home directories and the QML path through SetEnv before it links the staged resources and changes into work/run. TMPDIR is left unset, so the installer reads the system's shared temporary folder when it checks for a running instance. Any stray key in that folder makes the installer stop at its alert, and the run fails for reasons outside the test. I create work/tmp and point TMPDIR at it right next to the other SetEnv calls, before current_path changes and before anything is launched. That keeps the instance check scoped to this run. The other harness needs the same two lines, placed before it starts its virtual display.

The package helper now only copies the product program, under the shared contract name, and then generates the random files. It no longer takes the uninstaller path. Both generations change the same way. The 200 MiB/2,000-file package and the small 1/20 package each drop UNINSTALL_PATH from the helper's arguments and copy it with fs::copy_file to Uninstall.exe in the content folder. The copy has to happen after the helper runs, because the helper clears its root with remove_all, and before 7z zips the folder.

The uninstall list and the uninstaller now read the Uninstall.exe name from the contract, so I should check that the file name I copy to matches it. The test itself should confirm that the installer gets past its running-instance check with a clean TMPDIR, and that the unpacked tree still contains the uninstaller so uninstall completes.